On a form page that has no input controls, pressing Tab or Shift+Tab can leave the keyboard focus on a container, such as a panel or the page itself, instead of on a button the user can press. The keyboard then seems to do nothing. Tab should always keep the focus on something the user can use. Edit boxes that type a Tab must still get the key.

Today ProcessMessage sends every message for a form to IsDialogMessageW on the root window. The dialog manager's Tab walk can settle on a control-parent container when a page has no tab stops of its own, and then the focus sits on a panel. The fix belongs in the loop, before the dialog manager sees the key. I catch a Tab keydown where Ctrl is not held. First I ask the target control through WM_GETDLGCODE whether it wants the key. If it answers DLGC_WANTALLKEYS, DLGC_WANTTAB or DLGC_WANTMESSAGE, I leave the key alone, so a memo keeps typing tabs. Otherwise the form gets a chance to move the focus among its fallback buttons, with Shift as the direction. If it does not handle the key, IsDialogMessageW runs as before. After a Tab the dialog manager handles, the form moves any focus left on a container.

Ctrl+Tab passes through unchanged, since Memo already strips the want-tab flags for it. The Form methods TabAmongFallbacks and LeaveNoFocusOnContainer need writing. A test should press Tab and Shift+Tab on a page without input and check that the focus never lands on a WS_EX_CONTROLPARENT window, and that the Tab walk on ordinary pages still goes round every control.